Two things about the progress report need fixing. In the PDF, which columns are right-aligned is decided by column position rather than by what the columns hold, so it only looks right as long as the picture table keeps its number columns in those two positions. Number columns should line up on the right because they hold numbers, and text and date columns should stay on the left, in the table body and the header alike. Also, saving the rounds as CSV only works from the command-line report. Other parts of the program should be able to save it the same way, with the file written whole or not at all and a reason given when it fails.

Today `PaintRow` right-aligns a cell exactly when its index is 2 or 3, and left-aligns every other cell. For the pictures table, "Times shown" and "First answers right" sit at those positions, so the output is correct by coincidence. The sessions table, though, has three number columns at indexes 2, 3 and 4. Reordering or adding a column anywhere would silently misalign the page. The knowledge of which columns are numbers belongs with whoever builds the table, so I'm giving `ProgressTable` a per-column `numeric` vector filled in by `SessionsTable` and `ImagesTable`. `PaintRow` will take that vector and right-align cell i only when i is inside the vector and the flag is true. A missing or short vector falls back to left alignment instead of reading past the end. The header row gets the same flags as the body rows, so each header sits over its own column.

I could have kept the index rule and just widened it. But that still ties the painter to column order, and other views of these tables would probably want the same numeric/text split, so an explicit flag is the better source.

CSV writing currently lives in the report command as a private `WriteFile` helper fed with `RoundsCsv(...)`. I'm moving this into the report page module as a public function next to `WritePdfReport`, with the same contract: an empty string when written, otherwise the error text. It builds the bytes with `RoundsCsv` and writes them through `QSaveFile`. The write counts only if open succeeds, the full byte count is written, and `commit` succeeds, so a failure never leaves a partial file. The command then calls the new function and drops its own helper and its `RoundsCsv` and `QSaveFile` includes. The report page source needs the `RoundsCsv` header, and I should check that `QSaveFile` is already reachable there. The header gets a declaration with a short comment.

Tests should pin several things down. Each table's `numeric` has one entry per header, and it is true exactly for the count, share and median columns. The CSV writer produces the same bytes `RoundsCsv` returns and an empty result on success. An unwritable path gives a non-empty message and leaves no file behind. The command's `--csv` output should stay byte-for-byte what it was before the move.